Uploads and downloads currently run as fast as the line allows, and there is no way to cap them. Users sharing a connection need a bandwidth limit in KB/s, with 0 meaning no limit. They should be able to set it as the `bandwidth-limit` option, and it must survive changes to other options.

TOptionSetup::Load reads each preference into TOptionValues, and PreferenceLines writes the whole set back out. So a value that Load never reads is lost the next time any option is saved. Because the options are written whole, the new BandwidthLimit setting has to be loaded and emitted here as well as declared. Otherwise "options set dial-retry 2" would silently drop a limit the user set earlier. I load it with ReadShownSetting, like the other numeric preferences. Its range of 0 to kMaxBandwidthLimit and its default of 0 come from the setting definition.

When writing, zero means "no limit". It also matches the absent state, so I write the line only when the value is above 0. That keeps the key out of the Preferences section when the limit is off, instead of storing a meaningless 0. The option table handles parsing and range checks, so a negative value is refused before it reaches the store. The backup and restore threads re-read the setting while they run. The test should pin down three things: a set limit reads back as 500; it stays after another option is changed; and setting it to 0 leaves the key absent.